The meter connection's tests never go through the path the command line uses: a real serial port read by a reader thread, waking the serve loop through the inbox's wake descriptor and poll(). Everything runs on scripted links, so a break in that wiring, in the open-failure messages, or in how a hung-up port leads to reconnection would go unnoticed. I want one end-to-end test over a real pseudo-terminal. It should check that a reading sent by the device is decoded, and that hanging up reports the lost link and starts reconnecting. A retry while the device is still gone should only say it is reconnecting.

The existing MeterConnection tests use a fixture with a scripted link and call Drain or Serve directly, so they cover decoding and pump ordering. They never touch a real descriptor or thread. The command line, though, opens a CPortLink on a tty path, and readings arrive from a reader thread that signals the inbox's wake descriptor, which Serve waits on with poll(). None of that is exercised. I want a test that builds a CMeterConnection with a real CPortLink over a PtyPair and drives it only through Open, Serve, Reconnect and Tick.

I start with the open failures, because they give cheap checks on message text. Opening "-3" should return exactly "Warning:Can't open -3!". A missing path gets the same warning plus a newline and more detail, so for that one I only check the prefix. Then I open the slave side, send Reading(1.5f) from the master, and serve in one-second slices until a value shows up. The bound is sixty seconds so a slow machine doesn't fail the test, while a broken wake path still fails instead of hanging. Serve has no "done" predicate the way Drain does, so a small serveUntil lambda that takes the predicate as a std::function does the looping. That means adding includes for <functional>, PortLink.h and PtyPair.h.

Next I call Take on the observer to clear it and close the master, which the slave reads as a hangup. I serve until Reconnect().Pending() is true. I expect three log lines, with the third carrying "[link lost: ". I don't pin its full text because the errno wording varies by platform. Last, I call Tick at NextAttempt(). Since the pty is gone, the attempt should log only "Reconnecting to <path>…" and no failure detail, which shows that a vanished device makes the connection wait quietly.